The preset library's current preset is read and set straight from the host's thread while the message thread rescans and changes it, with no lock. A host save during a rescan can therefore store a wrong or half-updated preset, and a restored preset can be lost. Preset names also display badly: dots disappear, and a file without a "_" shows as "Unknown name". Users cannot rename a user preset. When a load or save fails, nothing says why. Host save and restore of the current preset should be reliable from any thread, names should appear as written, and renaming should be possible.

Today `current` is a plain member. The class comment admits that nothing is locked and that the processor's state calls touch `current` from the host's thread. Everything else runs on the message thread, including `rescan`, which resets `current`. A host `getStateInformation` that runs during a rescan or a preset change can therefore read a torn `PresetEntry`. A restore that writes `current` races the UI in the same way. Locking the whole library would be wrong, because rescans do disk I/O and the audio host must never wait behind that.

What the host actually needs is small: whether a preset is valid, plus the bank-name hash and the preset-name hash. I'll keep that as an `Identity` snapshot guarded by its own `juce::SpinLock`. The critical sections only copy three fields and set or test a pending flag. `currentIdentity()` can then be called from any thread. `publishCurrent()` rebuilds the snapshot from `current` on the message thread, and every operation that moves `current` has to call it. That is the main follow-up: the controller, the view, and any code that assigns `current` directly need checking so that none of them skips it.

A restore cannot resolve hashes against banks off the message thread. So `setRestoredIdentity` stores the host's identity at once and marks it pending. A state saved immediately afterwards then returns what the host gave, not the old preset. `applyRestoredIdentity` runs later on the message thread, calls `restoreCurrentFromHashes`, and returns false when nothing is pending. Something still has to call it, probably the controller's timer. Because `publishCurrent` clears the pending flag, a preset the user picks before the apply runs wins over the stale restore. That ordering should be kept.

Two helpers cover cases that lose the current preset. `rescanKeepingCurrent` remembers `current`, rescans, and looks for the same file by path. If the file is found, that entry becomes current. If not, `markCurrentUnlisted` keeps the name on display but marks it invalid, so a host record is never left pointing at a preset that no longer exists. `findPreset` does the same path lookup for callers, which rename needs.

`displayName` is currently wrong in two ways. It strips everything before the first "_", returning "Unknown name" when there is none. It also treats the last dot-piece as an extension and deletes every other dot. The new rule drops only the preset extension, case-insensitively and only if something remains. With `stripNames`, it drops a leading run of digits plus one underscore, and only when text follows. Names like "1.5 Bars" or "Warm_Pad" then show as written, and `unknownName` goes away. `hasOrderingPrefix` lets rename keep a hidden prefix: `renameTarget` computes the file in the same folder and `renamePreset` moves it. Both refuse factory presets, files outside "User Presets" and names that clean to nothing. Load, save, replace and rename take an optional `whyNot` string so that the UI can report failures. `checkHeader` loses `noexcept` because the shared check it calls may now build a reason.

Tests should pin the following. For `displayName`: "01_Pad.ext" becomes "Pad", "01_" stays whole, "Warm_Pad" stays whole, a dotted name keeps its dots, and "A.EXT" loses the extension. For identity: a restore is visible immediately, it is resolved by the apply step, and it is superseded when the user picks a preset first. After deleting the current file, `rescanKeepingCurrent` should leave the name shown but not valid. A rename should keep the preset current and keep its prefix.